The header comments on the host-result checks bury their main point. The opening block explains shadowing at length and only then names the montemex:<function>:badHostResult error. The checkSorted comment hides its error message in a parenthetical at the end of a sentence. A reader skimming the header should see what each check does on failure first, with the rationale after it. The wording should be tidied without changing any behaviour.

The opening comment is one paragraph. It says why host results are treated as input: users can shadow "rand", "randn" and "sort" with an m-file or an overloading toolbox. It lists what is accepted, which is a real, full array of the requested class and size holding uniforms strictly inside (0, 1) or finite normals. Only near the end does it name the error identifier. I want a one-line summary up front that carries the montemex:<function>:badHostResult identifier, then a blank comment line, then the existing rationale. The rationale keeps its promise that the call ends before anything is written past an array or returned, and before any loop runs on the numbers.

For checkSorted, I'll split the error text "sort returned values that are not in ascending order." out of its parenthetical into its own "Otherwise:" line. The text must stay identical, since tests probably match on it. The declarations themselves stay as they are, so nothing else should need to follow. The test file's reformatting appears to be line wrapping only, and no new test is called for beyond the existing ones passing.